The modal results record layout, with a time value followed by four components per dimension per mode stored as 8-byte doubles, is restated by hand in several places: the storage check, the binary seek, the causal truncation and the restart check. These copies can silently drift apart. Define the layout once, so that record sizes and offsets always agree.

Right now cableState::storageProblem computes the record as 1 + 4LL * m_dim * nModes values at 8 bytes each for binary output. cable::seekRecord builds its own offset from (k - 1) + 4LL * dim() * (modeTotal - nModes()) and multiplies by 8. printCloseAndClean passes 4 * D per mode to makeBinCausal, and recordCheck::open repeats the 1 + 4 * dim * nModes formula in uint64. Each site encodes the same layout independently. A change to the per-mode width or the time slot would break truncation, seeking or restart validation without any compiler error.

I am moving these into a small recordLayout header with modalRecordValues, valuesBefore, valuesPerMode and bytesPerValue, and having every site call it. I keep long long arithmetic so large mode counts do not overflow int, and recordCheck casts back to uint64. The text-format estimate of 2 bytes per value stays local, since it is only a heuristic. Tests should check that modalRecordValues equals valuesPerMode times nModes plus 1, that valuesBefore(1, …, 0) is 0, and that seek offsets match for an adaptive mesh.